Every method's parameters must stay alive until the workflow call returns. Request handling keeps the whole request for as long as the method runs, even on long calls like compare or deploy and large inputs like a component body. That ties up memory for no reason. I want dispatch to read a request's parameters up front, keep only the values it needs, and let the caller free the request text before the workflow is called. Replies, error codes and messages must not change, and a bad parameter must still be refused before the workflow is touched.

Today each entry in the method table is a plain function taking `Workflow&`, `SessionLogger&` and `const Json& params`. It reads what it needs through the `WRENFOLD_READ` macro and calls the workflow in the same breath. `dispatch_method` simply forwards the tree. So the caller has to hold the parsed request until the reply exists, and that can take a long time. Two handlers, `component_source` and `set_component_body`, don't read their parameters here at all. They pass the raw params on to `component_source_request` and `set_component_body_request`, and those do the reading themselves.

The real problem is that reading and calling are fused in one function. No moment exists between them at which the caller could be told it can let go. I plan to split each handler into two stages. The first reads and validates the parameters into owned values. It returns either a -32602 refusal or a callable that holds those values by value and only references `workflow` or `logger`. `dispatch_method` then runs the first stage. On success it invokes an optional `params_read` callback and only then runs the callable. Because the callback lives in one place, the twenty-eight handlers don't each have to remember to call it. I'll make the callable a `std::move_only_function` so captured values never need to be copyable. The mutable lambdas can then move their sets, strings and endpoints into the workflow exactly once, as the old code did with `std::move(*x)`. Capturing `workflow` and `logger` by reference is fine because the callable never outlives the dispatch call.

With that split, the parameters can arrive as a non-owning view instead of a `Json` tree, so the readers in the param-reading code move to `JsonView`. The header gains the new signature, with `params_read` defaulting to empty so existing callers keep working. Its comment should say that `params` is not looked at after the callback runs. The component helpers change to take an already-read `ComponentRequest`, plus the optional body for `set_component_body_request`. Their reading moves into the dispatch handlers. `ConfirmTestsParams`, `ComponentRequest` and `ManifestExportRequest` get defaulted `operator==` so tests can compare what was read.

Some edge cases. A refused parameter returns before the callback, and so does an unknown method, because the loop never matches. Either way the workflow is never called. `cancel` has no refusal path, since `read_operation_id` yields a value directly, so it captures that value. Methods that take no params just capture `workflow`. For `inspect_git_repo` and `init_git_repo` I capture the raw path string and keep calling `repository_path` inside the call, which matches the old order. `select_source` and `select_target` already normalise through `read_endpoint` while reading. `get_state` moves wholesale into the callable so its envelope-room trick is untouched.

I have to keep every reading order the same. Where a method reads several fields, such as `compare` or `create_org_alias`, the first failing field must still decide the error message. I'll keep the `WRENFOLD_READ` lines in their current order.

Tests should pin down several things. When the callback is given, it runs exactly once per successful read, and strictly before any workflow side effect. It does not run on a -32602 refusal or on an unknown method. An empty callback behaves like before. And the values survive the backing text going away: a test can free or overwrite the request buffer inside the callback and then check the results. It should check that `set_component_body` receives the intact body, that `confirm_tests` gets the right session id, tests and deploy mode, and that `export_manifest` gets the right path and selection. Reply shapes for `get_state`, `cancel` and the operation-id methods should match the current output.